Two test files each carry their own copy of the same trick: for a scope, they cap how large the process's files may grow, so that writes fail as on a full disk, even when the tests run as root. The copies already differ. One takes no size and allows no copy guard, the other takes a byte count. I want a single shared helper that both tests use.

In this test, NothingWritten ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero. Its destructor restores the saved limit. The other test has FileSizeLimit, which does the same thing but takes the byte count as a parameter and deletes copying. NothingWritten is just FileSizeLimit with 0 bytes, except that it lacks the deleted copy operations. That matters in principle, because a copy would restore the limit twice. So I move FileSizeLimit out of the other test's anonymous namespace into its own header, filesizelimit.h, and include it in both files. I keep the more general, non-copyable version rather than spreading NothingWritten.

Here, the std::optional<NothingWritten> becomes std::optional<FileSizeLimit>, and full.emplace() becomes full.emplace(0). It stays scoped around the btnSave click, so the limit is lifted before the message box count is compared. Both files no longer need <csignal> or <sys/resource.h>, because the header brings them in. The other test keeps calling FileSizeLimit by the same name. The test build probably needs a look so the new header is found. This test's comment about running as root should move to the header.